Exporting grid rows to Excel opens a bare save dialog that starts in no particular folder and ignores where the user last saved. Other file dialogs in the program are moving to remember the last folder. The grid export should start there too, so users stop browsing back to their data folder each time.

Today ResultsGrid::ExportRows calls QFileDialog::getSaveFileName directly. It passes a localized "Export" title, an empty starting directory and the "Excel files (*.xls)" filter, so the dialog opens wherever Qt defaults to. The plot menu's image save does the same. The main window is starting to configure UiMemory with a settings file and a default data folder, and the scan window records folders of chosen files. That means the missing piece here is routing this dialog through the shared ChooseSaveFile helper in kit/file_chooser.h, not wiring UiMemory into each call site by hand.

I pass the same parent, an empty caption and the same filter. If the helper supplies no title of its own, the bilingual "Export" title is lost, and I need to check that. An empty name still means cancel, and the method still returns false then. I swap the QFileDialog include for QDir. A test should check that the dialog starts in the remembered or default folder and that cancelling exports nothing.